A scheme backup made after importing numbers, but before the settings window closes and the pool is rescanned, records the old number summary. After a restore, the show lays out too few symbols for the new length. The backup's settings files also sit in a system temporary folder. Instead, the pack should describe the pool it actually carries, and leftovers from a killed backup should be cleaned up at the next start.

Today Backup writes the copy's status from whatever m_nuBase the live status holds. After an import, only m_nCount is updated until the window closes, so m_nDigits can be stale. I plan to read the true summary from data.dat and index.dat just before the copy's settings files are written, with PoolSummary::Read. I would assign it to the copy and call RecomputeDefaultGradeTotal. If the digit count changed, every level's m_sym.m_bLayoutValid gets cleared, which matches what opening a pool with a new length does. If either file won't open or the read fails, I leave the copy untouched, because the restored program will find a damaged pool when it opens it. Rescanning the live status instead would touch state the backup must not change.

The QTemporaryDir moves into the program folder under a ".backup-XXXXXX" name. A new static RemoveStaging deletes matching hidden directories, and the startup code still needs to call it. A test should import 1000000 to 1000010 over a 3-digit pool, back up, and check that the pack's status carries the new length and that the restore lays out again.